Players want to turn the hit-error bar on and off from the View menu in the Windows front end, the same way they can in the Qt one. The menu item should carry a check mark that follows the setting. The choice should also be kept between runs.

In MainWindow::handle, only a fixed set of menu ids goes to shell_.command: about, exit, start, help, full screen, the zooms, recent songs and MIDI input. Any new View item would stop there unless its id joins that condition, so I add HitErrorBarCommand to it. The Shell decides whether the bar is on. It toggles the setting, calls view.showHitErrorBar, which is probably declared on the view interface, since the Qt window overrides it, and then saves the setting. On Win32 the check mark is not flipped by the menu itself, so I implement showHitErrorBar with CheckMenuItem by command id. That keeps the mark in step with the setting, both at startup and after each toggle.

The menu resource also needs the IDM_HIT_ERROR_BAR item. A test pins its id to HitErrorBarCommand through static_assert. A test should check that choosing the item flips the check state, and that the state after restart matches the saved setting.